drevane builds every output file name straight from the variable names in a force history's header: tec_<root>_<name>.dat, gnu_<root>_<name>.png, and the eps/pdf files for TEX output. A header name with a "/" in it, such as a/../../x or b/c, then points into a subfolder or out of the working folder altogether. The run fails, or it writes files somewhere else. Every file the program writes should stay in the working folder, whatever the header says. The labels on the screen, in the Tecplot file, in the table and on the plots should still show the name exactly as it was written.

Right now drevane_variable builds varroot as the trimmed run.root, then "_", then the variable name, and opens "tec_" + varroot + ".dat". It passes the same varroot to io_w_gnuplot_iterr for the plot commands. drevane_plots hands run.VARNAME and the prefix root + "_" to io_do_gnuplot_iterr, which puts the file names back together as gnu_<prefix><name> for the TEX conversions. Nothing touches the name between the header and the file system, so any "/" in it is taken as a folder separator. tec_hull_force_a/../../x.dat resolves to ../x.dat when a folder named tec_hull_force_a exists. b/c tries to write into a folder tec_hull_force_b.

I want one function, drevane_file_root(root, name), to own the file root. It trims trailing blanks from both parts, joins them with "_", and writes each "/" in the name as "div". It changes nothing else, so quotes, backslashes, blanks inside the name and markup like "<sub>" pass through as they are. The root is the data file's name without its folder, so it holds no "/" and is left alone. I build the string one character at a time rather than reaching for strrep, because that helper cuts its result at twice the input length. A name like "//" grows three times (h_divdiv), so strrep would truncate it. I could escape or reject such names instead, but rejecting throws away a real variable's analysis. Writing "div" is readable, and it is a plain string rule that needs no check of the file system.

The display label has to stay the original name, so it must be kept separate from the file root everywhere. For that reason io_do_gnuplot_iterr can no longer take the names plus a prefix: for each plot it needs both the label to print ("Converting eps to pdf for variable a/b...") and the root to build gnu_<root>.eps. I give it a list of IterrPlot pairs (name, file root), and drevane_plots fills that list from run.VARNAME through drevane_file_root. Every caller of io_do_gnuplot_iterr has to move to the new signature, including the gnuplot tests. The "Cannot open … for output" and "Cannot write to …" messages should give the file name actually tried, so both take it from a single tecplot_file string.

Some edge cases. If a folder already has the name of the target, such as a folder called tec_hull_force_bdivc.dat, the open fails. The program should then report that exact name and move on to the next variable instead of writing elsewhere, and that variable drops out of the table while the others stay. The label in the Tecplot header, the LaTeX table cell and the gnuplot ylabel all keep a/../../x. Names with ".." are no longer a problem once their "/" is gone, because "adiv..div..divx" is just an ordinary file name.

There are two levels of testing. A unit test on drevane_file_root covers the plain names, trimming, repeated slashes, backslashes, quotes and "<sub>". A program test writes a history whose header has a/../../x, b/c and ForceTotalX, and sets up trap folders (a, gnu_hull_force_a, tec_hull_force_a, tec_hull_force_bdivc.dat). It runs with tolerance 1 so every variable gives its warning. It checks the exact screen output, including the error for bdivc. It checks that the working folder holds exactly the expected files, that the trap folders are still empty and that nothing new appears in the base folder. It also checks that the Tecplot header, the table and the plot script keep the "/" in their labels while using the "div" file names.

When a real gnuplot is available, the same test runs through it too. gnuplot should report no errors, both PNGs should start with the PNG signature, and the folders should again stay empty with nothing written outside.